When a batch is gathering toward a far delivery (a long latency), the watcher thread sleeps until the batch is due. Whatever inotify reports meanwhile just piles up in the reader's buffer. Three things go wrong during that sleep. A folder that arrives gets no watch, so files made inside it go unheard. A buffer that fills lets the kernel queue overflow and lose events. Events already lost are not asked about until the batch is due. The thread should keep sleeping only while what it has read can safely wait, and wake at once otherwise.

Today InotifyReader's thread reads the kernel queue into `pending_` and signals `ready_` only when the pending set goes from empty to non-empty or a read fails. That is enough for an owner that takes at every read. The gathering path in `Stream::run`, though, polls only its wake descriptor and the replay's done descriptor until the deadline. It ignores `ready_` on purpose, so that a trickle of events under load does not wake it fifty times a second. The cost is that nothing read during the sleep can cut it short, however much it matters.

I want a second eventfd, `urgent_`, that the reader signals only when the waiting events must not wait. One case is `pendingBytes_` reaching `capacity_ / 2`; after that the rest of the buffer fills, then the kernel queue. Another is an event in the last read with `IN_Q_OVERFLOW`, or with `IN_ISDIR` together with `IN_CREATE` or `IN_MOVED_TO`, since that folder's watch is placed only once its arrival is taken. The last is a failed read, which already marks `pending_.failed`. I scan the read's records by copying each header with memcpy rather than casting, then advance by the header size plus `len`. A folder that is removed is not a reason to wake.

Signalling at every read would bring back the constant wakeups the gathering path exists to avoid. So a `urgentSaid_` flag, set and read under the lock like the rest of the reader's state, makes the eventfd fire once per take. `take()` then drains `urgent_` and clears the flag, so the descriptor stays readable until the owner takes. The tree exposes `urgentFd()` and the stream adds it to its poll set. The stream also calls `askAboutLost()` before sleeping, so an overflow already known is not held until the deadline.

The test should run a watcher with `readAhead` at zero and a 600-second latency, with a counting `lostEvents` handler. It should check that a new folder gets its watch promptly while a batch gathers, even after a previous urgent signal was taken. It should check that removing a folder does not wake the thread, and that a few thousand attribute changes, enough to more than half fill the buffer, wake it before the deadline. It should be skipped when the inotify queue limit is too small to fill.